The `kelvane copy` command cannot take a range that begins with a dash, because it would be read as an option, and there is no `--` to end the options. Its help text also never says what the exit statuses mean. The copy command should accept `--` before RANGE, like the other commands, and its help should list its exit codes.

Right now RunCopy takes the format options and then calls RejectUnknownOptions, which returns true to reject. Nothing in that path marks where the options end. I am moving it, and save, show, search, phrase and xref with it, to FinishOptions. That call returns false on bad usage, so the test flips to `!FinishOptions(args)`. I am assuming FinishOptions accepts a `--` and leaves everything after it in args.words, and I need to check that against its definition. Doing this in one shared helper is better than having each command scan for `--` itself, because every command then behaves the same way.

For copy, the usage string gets `[--]` before RANGE. The help gets an exit-status line: 0 when written, and 2 for "Unrecognized Refrence", bad usage or bad data, in the wording of save's line. Tests should pin four things. A `--` followed by a range still writes the verses. A word after `--` that looks like an option is treated as the range, not as an option. An unknown option before `--` still gives exit 2. An unparsable range gives exit 2.